When system entries are included in a run, a FIFO in the tree cannot be digested. The tool reports an error for it, and without the ignore-error switch the run stops with exit code 255. That makes it impossible to store a list of such a tree and later compare it clean. A FIFO, a device, a socket or a dangling link has nothing to read. It should be listed with length 0 and an all-zero checksum, it should never be opened, and an unchanged tree should compare with no differences.

Right now the statx path marks any non-regular entry that is not a folder as a system entry, and only as that. With system entries requested, digestFile still tries to open and read it. For a FIFO this can only fail. The test accepts that failure: it expects an "[e]" line under -i and exit code 255 without it. The early-stop test even uses a FIFO as its way of making an unreadable file. The cause is that nothing in the record says "there are no contents here". System alone also covers entries that do have contents.

I want a dedicated marker. kAttributeDevice (0x40) is reserved by Windows for devices and never reported in a listing, so it is free to mean "no contents" on every platform. fillHeadFromStatx sets it together with system for every non-regular, non-folder entry. RecordHead gains hasNoContents(). digestFile checks it after readsContents and fills the checksum with zeros before any open or read-ahead. Zeros are the same in every run, so a stored line compares equal. Skipping the entry or reporting it as changed would not give that. A link that cannot be followed also lands here, since statx reports it as itself.

The test should pin down four things: the md5 run exits 0, the pipe shows length 0 and four zero words, the stored list ends with the pipe line, and compare with status prints nothing. The early-stop test needs another unreadable file. A link to /proc/self/status works, because its listed length differs from what reading gives. The parallel test comment changes with it.